Each particle solver step walks the whole particle set several times in separate parallel loops. External forces get one pass and the integration step another. Collision handling then takes a third pass over the freshly integrated state. The pressure solver's prediction loop repeats the same integrate-then-collide sequence with its own hand-written copy. That means extra passes over large arrays and duplicated logic that can drift apart. I want each step done in fewer passes, with one shared predict-and-collide routine used by both the base solver and the pressure solver, and with results unchanged.

Right now `onAdvanceTimeStep` calls `accumulateForces`, then `timeIntegration`, which fills `_newVelocities` and `_newPositions` in one parallel loop. It then calls `resolveCollision`, which returns early when there is no collider and otherwise loops again over the minimum of the two array sizes. `accumulateExternalForces` computes weight, drag and wind inline in its own loop. The PCISPH solver's `accumulateInternalForces` rebuilds the integration formula by hand into `_tempVelocities` and `_tempPositions` on every iteration, then calls `resolveCollision` on them. So the same formula lives in two places, and each iteration costs two passes where one would do.

Collision resolution is purely per particle: it reads and writes only that particle's position and velocity. That means it can run right after that particle is integrated, inside the same loop, with identical results.

I'll replace `timeIntegration` and `resolveCollision` with one const `integrate(dt, extraForces, newPositions, newVelocities)`. It adds the optional extra-force array to `f[i]`, integrates, and resolves the collision per particle when a collider exists. The base solver passes `nullptr` and its own buffers. PCISPH passes `&_pressureForces` and its temp buffers, so the prediction loop collapses to one call.

I prefer this to keeping `resolveCollision` as a separate protected helper. A separate helper keeps the extra pass and invites callers to forget it. The SPH side is the other half. Its external forces are currently a separate pass before the neighbour loop. I'll capture the external terms in a small `ExternalForce` value with weight, drag and a wind pointer, returned by `externalForce()`. The SPH force pass can then add `external(xi, vi)` while it is already visiting each particle. That means reworking `SphSolver3::accumulateForces` and renaming the viscosity pass. The density-derived terms (`_massOverDensity`, and pressure when wanted) move into a preliminary pass, and PCISPH's `accumulateForces` has to follow the new entry points.

Edge cases come next. `integrate` writes into caller-provided vectors, so it resizes both to `numberOfParticles()` itself. That replaces the `min` of sizes the old collision loop used and makes the PCISPH pre-resize redundant. Probably the base solver's buffers were already sized in `beginAdvanceTimeStep`, in which case the resize does nothing there. The null-collider check moves inside the loop; it is a cheap per-particle branch on a loop-invariant pointer. Wind is still dereferenced unconditionally, the same assumption of a non-null `_wind` as before. The PCISPH formula changes from `dt / m * (f + p)` to `dt * (f + p) / m`, so predictions may differ in the last bits. The base solver keeps its old operand order exactly.

Tests should pin down several things. The base solver's trajectories with and without a collider should match the previous two-pass results exactly. SPH forces should still include gravity and drag now that `accumulateExternalForces` is no longer called from SPH. PCISPH pressure iterations should converge to the same densities within a tight tolerance. A zero-particle system and a missing collider should both run without touching invalid memory.